The end-to-end GUI tests each carry their own private helpers for grabbing the table window off the test's X screen. The claim-buttons test has its own screenshot grab and its own helpers for saving and comparing images. Other tests that want to check the table visually would have to copy them. We want these shared so any end-to-end test can grab, save and compare screenshots the same way.

Today the claim-buttons test defines a local Shot() that calls GrabScreen on the rectangle from 0,0 of 1040 by 796, the table window with its frame at the screen's corner. It also uses its own Save and Changed helpers. I want those capabilities in the shared e2e helper file next to GrabScreen and CloseTableAndCheck, declared in its header, so other tests can reuse them. That means a GrabTableWindow with the same rectangle, a SaveScreenshot that writes <name>.png under VARLEMO_SCREENSHOT_DIR, and a ChangedShare that returns the share of pixels that differ within an area. The claim-buttons test then switches from Shot to GrabTableWindow. Whether its local Save and Changed can go too still needs a look.

For saving, the folder may not exist yet, so I create it with QDir().mkpath first. The function returns an empty string when either the mkpath or the save fails, so an assertion message stays usable either way. ChangedShare walks the rectangle inclusively from top to bottom and left to right, which matches QRect's width and height for the divisor. Both images must cover the area. Since the header now returns std::string, it needs to include <string>.